The editor's menus and commands depend on what kind of object a view is hosting, but nothing cleanly and testably decides this today. A physical model should always get the physical set. Otherwise, a hosted model that answers as a report should get the report set, and everything else should get the diagram set. When the hosted object's members fail, the editor should fall back to the diagram set rather than guessing. It should also be possible to read the hosted diagram's class.

I want the choice of editor kind to be a small pure decision that takes three inputs: whether the view is physical, the hosted object, and which view interface that object answers. It returns ObjectDiagram, ObjectReport or PhysicalModel. Physical always wins, even with a null hosted object. A report answer only matters when the hosted thing really is a model rather than a diagram. A null host, or one answering None, lands on ObjectDiagram. Alongside it, a class query should return automation::kDiagramClass for a real diagram and 0 for nullptr.

The tricky part is a busy automation object. If IsKindOf or ClassKind fail, the helpers should not propagate the error or pick the report set by accident. They should decide nothing: ObjectDiagram for the kind, and 0 for the class. I'll put the test next to the existing menu-command test, driving it with draftora::Tool and a Kestrelforge model. A case table covers the pure combinations, printing physical and the answer on failure. Then I apply a fixture that fails both members on every object and check the fallbacks. The callers that build menus probably still need a look so they route through these helpers instead of their own checks.